FollowerRuntime has a public set_episode_seed_for_test member, so the shipped library carries a test-only hook in its public class and its symbol table. Tests still need to fix the episode seed to get deterministic episode ids. The hook should exist only in the test build. The library should name no test seam at all, and a test should check that.

Right now FollowerRuntime offers set_episode_seed_for_test as a public inline member that writes episode_seed_ directly. Every build gets it. The follower episode tests and the scripted session helper call it through the runtime pointer. I want the seam moved out of the public surface. The runtime will befriend util::TestSeam<FollowerRuntime>, pulled in from util/test_seam.hpp. The test support header will specialize that template to write episode_seed_, and it will provide a free teleop::testing::set_episode_seed(rt, seed) wrapper. That way the only code that touches the private field is compiled into tests.

Making the setter a free function on the public API would still ship it. A private member with a friend test class would be tied to one test. The template friend is generic and costs the library nothing. The call sites change from f.rt->set_episode_seed_for_test(x) to set_episode_seed(*f.rt, x). That covers the episode tests and the scripted session, and any other callers still need a look.

A test should run nm -C --defined-only over the shared library and fail if any line names set_episode_seed or TestSeam. It should check the C API's fault and seam names in the same pass.